The shell session and its command types still sit in the telnet layer, so every shell command, including the find search, is written against telnet::Session. That ties the command code to one transport, while the listener is becoming service-based and line editing and UTF-8 handling are leaving telnet. We want the find command and its search modes to depend only on the transport-neutral session, with their behaviour unchanged.

Find and its three search helpers, SearchWatched, SearchOnTerminal and SearchForScript, all take a telnet::Session&. They only use the session's general operations, such as Write, so nothing in them needs telnet. The session, Command and SessionConfig types are moving into a session namespace. The listener is moving to server with setServices, telnet becomes one service built by telnet::TelnetService with a session factory, and line input and UTF-8 decoding move to term. The command handlers therefore have to name session::Session. I'll just retype the parameters and leave the bodies alone. A telnet alias or a forwarding header would also compile, but it would keep the command code pointing at the transport, which is exactly what this move is meant to undo. The longer type name pushes the SearchOnTerminal signature past the line width, so I'll wrap it.

The file's includes probably still bring in the old telnet session header and need to point at the session header instead. That is worth checking, along with the header that declares Find and wherever it is registered as a command, since their signatures have to match. The existing tests probably need no new assertions. What should stay pinned is that find still writes the same progress, matches and summary in the watched, terminal and script/-json modes, and that Ctrl+C still stops the watched search before the next object.